Pictures that a camera stored turned a quarter (or mirrored), as recorded in their EXIF orientation, come out sideways or flipped in the small preview thumbnails made from camera previews, such as the 150 x 100 sidecar. The picture is decoded and placed exactly as stored, so a portrait shot sits in a landscape box, turned on its side. Such previews should be upright and placed in the frame by their upright shape, matching the list thumbnails, the preview pane and other desktop programs. Pictures with no orientation, or a damaged one, should look as they do today.

Right now `MakeThumbnail` reads the JPEG outline and works out the placement from `outline.Picture`'s stored width and height. `DecodeForPlacement` then decodes at the smallest DCT scale that still covers that placement. `outline.Orientation` is never consulted. A preview with orientation 6 therefore gets a landscape placement and a landscape bitmap, even though the viewer should see a portrait. The rest of the thumbnail path is getting the same treatment in this round: the extraction cache and the EXIF thumbnail are turned upright there, using a shared bitmap-orienting routine and `geometry::SwapsSides`. So the sidecar path should use those same pieces rather than grow its own turning logic.

The placement has to come from the upright size. I'll pass the stored dimensions through `geometry::UprightSize` with the outline's orientation before calling `SidecarPlacement`. The decode itself still happens in stored orientation, so the size it is asked to cover must be expressed in stored terms. When the orientation swaps sides, I transpose `how.atLeast`. Otherwise a quarter-turned preview could be decoded too small along one axis and then scaled up. After decoding, I orient the bitmap and return it upright.

When the outline finds no picture, the placement is recomputed afterwards from the decoded bitmap's own width and height. Because that bitmap is now already upright, this fallback stays correct without further changes. The orientation is still passed in that case. Values outside 1 to 8 (0, 9 or -1) must leave the bitmap untouched, and the new orienting test checks exactly that.

I also want to drop the `EJpegError` catch and the fallback to `decodeJpegBitmap`, so that every decode goes through `decodeJpegThumbnail`. With no cancel flag set, that call should always yield a picture, so `.value()` fits. Before I rely on this, though, I need to confirm that the scaled decoder now reads CMYK itself. The old comment says the full decoder was there precisely because the scaled one left CMYK out. If that is still true, CMYK previews would start throwing instead of rendering.

The orienting routine gets a unit test against QImage's mirroring and rotation for all eight orientations, on a size that is not a multiple of the copy tiles. The UI test covers a turned preview and the properties picture. For this path, a test should check that a raw preview with orientation 6 produces a sidecar whose placement is taller than wide, and whose quarters carry the upright colours.